Every drawing shape (Arc, Line, Frame, TextBlock, TextRotate and the rest) passes its own name as a hand-typed string when building its call. This duplicates the name the runtime already holds and can drift from it. Error reports should name the shape actually being run, with no per-shape string to maintain.

Today the shapes' Call is built from context, parameters, block and a const char* name, which it stores in name_. Each entry point, such as TextBlock, TextRotate, TextColumn, Frame, Arc and Ellipse, hands in a literal copy of its own name. The run context passed as context already knows which built-in is running, so the literal is redundant, and nothing ties it to that built-in. A typo or a rename would quietly put the wrong name in reports. I prefer to drop the parameter and the name_ member outright rather than keep an optional name, so no call site can carry a stale string.

Whatever inside Call read name_, probably ParameterError and the other report paths, has to take the name from run_'s current built-in instead, and I still need to check those bodies. Every shape constructor in every file also needs updating, or the build fails. A test should trigger a parameter error in a few shapes, for example a non-positive radius in Arc or a null image in DrawImage. It should check that each report carries that shape's name.